The speed buttons on the control panels cannot be reached or pressed from the keyboard. Tab skips over them, nothing shows which one would act, and Space or Enter do nothing to them. Keyboard users can still drive the tank but not the toolbar.

What is wanted: Tab reaches a speed button and a visible focus ring marks it. Space, Return and keypad Enter press it the way a mouse click does, and a latching button in a group toggles. A mouse click must not take the focus away from the tank. Disabled buttons ignore keys, and Space must press the focused button rather than pause the tank.

Right now TCustomSpeedButton is a plain QWidget with the default focus policy, so it never takes focus. Its event() only handles the QShortcut event for its accelerator, and paintEvent draws the glyph and caption and nothing to show focus. The window also has a Space shortcut that pauses the tank. So even a button that does hold focus would lose Space to that shortcut through ShortcutOverride.

I'll set the focus policy to Qt::TabFocus, not StrongFocus. The point is that clicking a button leaves the keys with the tank, which is what the main form expects. In keyPressEvent I accept Space, Return and Enter when there is no modifier other than KeypadModifier, since keypad Enter carries that flag. I ignore auto-repeat. For a grouped button (FGroupIndex != 0) I toggle with SetDown(!FDown), then call Click(), which matches a click released inside the button. A momentary button only fires Click(). Anything else, and any key on a disabled button, goes to QWidget::keyPressEvent so it can propagate. In event() I accept ShortcutOverride when the button has focus, is enabled, and the key is one of those. That keeps the pause shortcut from stealing Space. I considered making the pause shortcut itself focus-aware, but the button knowing which keys belong to it is more local.

For the ring, paintEvent calls DrawFocusMark over rect() when hasFocus(), using the shared colour from Palette.h. The trackbar already uses that ring, so the two look the same. Focus changes already trigger a repaint, so the ring comes and goes without extra work.

The test in this file should check that the policy is Qt::TabFocus. With the window active, it checks that the ring's colour lands on the left, right, top and bottom edge pixels of the focused button, and not on the button once focus moves away. Space and Return each give one click and leave a momentary button up, while a letter gives no click. On a latching button with AllowAllUp, keypad Enter latches it and Space releases it. A disabled button ignores Space. Finally, clicking with the mouse must leave the focus where it was.